Printing a key template misbehaves on systems where the print service has printers but none is marked as the default: the program acts as though no printer exists and writes a PDF file. It should print on the first available printer, falling back to a PDF only when there really are no printers. Printing should also not report success when the print service fails to accept the job. The existing test for the no-printer case has to stay meaningful on machines that do have printers.

Today fillPrinterName decides PDF versus printer by checking only QPrinterInfo::defaultPrinterName(). A print service often lists printers without choosing a default, so that check is empty and the user gets a PDF even though a printer exists. I'll take the default name when there is one and otherwise the first of availablePrinterNames(), and set that name on the QPrinter explicitly. A PDF is used only when neither gives a name. The old templatePrinterName helper has the same default-only view and probably has no remaining callers, so I'll delete it and keep kPdfPrinterName. After printKeyTemplate on a real printer I'll also check that the print service actually took the job, and report an access error if it didn't.

The test "without a printer the template becomes a PDF" currently skips on any machine that has a default printer, which makes it almost useless. Instead I'll point the print server address at a socket in the temporary folder that doesn't exist, so the process sees a system with no printers. If availablePrinterNames() still returns something, those printers come from somewhere else, probably the network, and the test skips. Otherwise it pins down that printing falls back to a PDF file.